Several UI test fixtures each carry their own copy of the same steps. Each one filters the screen's accessible elements by role and name pattern, takes an element's middle point, finds the window at that point and taps or drags there. These copies drift and make every fixture longer. The tests should share one version of these steps through the common test base, and test behaviour should stay as it is.

In this fixture, `find` builds a regex, walks `DisplayScreen::accessibleElements()` from the end and returns the topmost element whose role and name match, or null. The tap helper then works out the element's centre by hand, looks up the window with `DisplayScreen::windowAtPoint` and calls `UIDriver::tap` with the point made window-relative. The shared base now offers `elementsNamed`, which returns the matches in drawing order with the topmost last. It also offers `pointOn` (default `fromX` 0.5 gives the centre) and `tapScreen`, which returns false when no window is there or nothing takes the tap. So I can reduce `find` to the last entry of `elementsNamed`, or `json(nullptr)` when there is none. I can also reduce the tap helper to `tapScreen(pointOn(element))`.

The null case needs care. The ternary has to produce a `json` on both sides, so I wrap nullptr explicitly. The failure messages and the `settle()` call stay untouched. Behaviour should be identical, because the topmost match is the same element whether I scan in reverse or take the back of the forward list. The existing tests that find and tap named elements already pin this down.